The primer pair list has three rough edges. First, after a search finishes without finding any pair, the list is just blank, and users can't tell "nothing found" from "still empty" or "broken". Second, clicking a column header sorts the list but shows no sort indicator, so there's no way to see which column is sorted or in which direction. Third, deleting a pair only works through the context menu. The Delete key should work while the list has the focus, without taking the key away from the document's other panes. Together these make the list clearer and quicker to use.

Right now the list is a QTableView over TPairListModel. BuildMenu wires "Delete selected primer pair" straight to PPDeletePrimerPair, and the action has no shortcut. ColumnClick maps the column to a sort key, calls m_pairs.SortPairs, refreshes, and never touches the header. When the model has no rows, nothing is drawn apart from the default empty view.

For the empty message, I'd rather not swap widgets or add an overlay label. It's simpler to let the view own an optional text, set from outside through a SetEmptyText setter. I'll override paintEvent: call the base class, then, only when the text is non-empty and m_model.rowCount() is zero, draw it word-wrapped and centred near the top of the viewport. That keeps the decision about when "no pairs" applies with the search window. It should set the text only when the search completed without failure and returned zero pairs, and clear it when a new search starts. Otherwise a cancelled or failed run would falsely claim that nothing was found. The setter also has to update the viewport so the change appears immediately. An EmptyText getter lets tests read it back.

For Delete, I'll keep the same QAction but give it QKeySequence::Delete, set its context to Qt::WidgetShortcut, and add it to the view itself with addAction. The context menu and the shortcut then share one action. A window-wide shortcut would grab Delete from the sequence editor and other panes, which is exactly what I have to avoid.

For the sort indicator, SortPairs appears to flip its direction each time. After sorting, NextSortAscending describes the sort that comes next, so the sort just applied is the opposite. That's why the indicator shows Descending when the next sort would be ascending, and I'll leave a comment saying so. I also need to make sure the indicator is shown, since it may be off by default.

Tests should cover these points. The Delete shortcut fires only while the list has focus. The empty text is drawn only with zero rows, and it is cleared at the start of a search. After each click the header indicator matches the real order of the rows.